The demonstration engine claims to open a terminal session even though it never starts one, so the client is told the open succeeded when nothing happened. Opening a session there should be refused instead. That refusal should reach the client as a readable message in the page's language, French here.

Today the integration test asks the demo engine to open the session "mini:s1" and expects success. That success is false, because the demo engine never starts a terminal. The engine should refuse to open a session and send back an error. I want the test to show that this refusal travels through the real client as a localized description. So I'll open "studio/s-201", which looks like the fleet's computer/session targets. I'll assert the result is not ok and that localizedDescription() starts with the French text "Le moteur de démonstration ne peut pas faire cela". When the check fails, it should print the full description.

closeSession("mini:s1") stays as it is and still expects ok. The demo-engine tests probably need the same update, with opening refused for known and unknown targets alike. The fleet flow also has to show such a refusal as an error notice with the refused chime.